Saving a morphology whose expression patterns have been loaded is slow, and it gets slower with every pattern attached. Every pattern is written back to the database on every save, even when it was only read for display and nothing about it has changed. A morphology with thousands of patterns therefore takes far longer to save than one without any, although the edit was elsewhere. Saving should only write patterns that actually need it: new ones, edited ones, and ones going to a different database. Untouched patterns should stay as stored, so that the save cost no longer depends on how many patterns exist.

At present, `Morphology::submit` writes its regions and links. If `m_patternsLoaded` is set, it then calls `m_element.submitAll(m_expressionPatterns)`, so every pattern goes through `ExpressionPattern::submit`. Each of those calls begins a submit on its element and writes the comment, the drawing and the rest of its values. Loading the patterns to show them is enough to make every later save of the morphology rewrite all of them. That is the cost we want to drop.

The pattern itself has to say whether it needs writing, because only it can see its own edits. I plan a boolean `m_untouched` that `load` sets to true at its very end, after the region expressions are read and `m_element.clearQueries()` runs. A new `needsSubmit(DB *db)` returns false only when three things hold: the pattern is untouched, `m_element.id() > 0`, and the target `db` is the one the element came from. A pattern saved to another database, or one without a stored id, is always written.

I could compare current values against a snapshot taken at load time. That would need a copy of the drawing bytes and of every child list, and careful comparison of each. Instead, every entry point that changes state clears the flag: `operator=`, the setters for morphology, gene, publication and drawing (both pixmap and bytes), the add and remove methods for organs, images, annotated terms and region expressions, `detach` and `replaceContents`. I clear it before any early return, so a setter called with the value it already holds still marks the pattern dirty. That costs an occasional needless write, but it never misses a change. The copy constructor also needs a look, to be sure the flag starts false there. Children such as `ExpressionPatternOrgan` or `RegionExpression` may be editable directly through their own setters without passing through the pattern. I still need to check whether those paths exist and how they should mark the parent.

`submit` clears the flag as well. A write can happen inside an outer transaction that is later rolled back. The row would then no longer match what the object holds, but the object could not know that. Once a pattern has been submitted, it is simply written every time its morphology is. That keeps the shortcut for the common case: patterns only loaded for display.

In `Morphology::submit`, I replace `submitAll` with a loop over `m_expressionPatterns`. It calls `submit` only where `needsSubmit(db)` is true, and it sets `ok` to false when a submit returns a value at or below zero. That matches how `ExpressionPattern::submit` reports its result. Skipped patterns do not affect `ok`. The regions, links and images paths stay as they are, and `m_element.endSubmit(ok)` still closes the submit.

A test should load a morphology with several patterns, save it, and check that no pattern rows are written. It should then change one pattern through a setter and check that only that one is written on the next save. Saving the same loaded morphology to a different `DB` must write every pattern. A pattern built fresh, or one given new contents by assignment, must be written. After one submit inside a transaction that is rolled back, a later save must write the pattern again.